When a file is renewed, nothing lets the caller record what is about to happen before the new content replaces the old. An undo record written afterward can miss changes. The replacement should proceed only after the caller has recorded it. If recording fails, the file must stay untouched and the skip reason must be reported.

Today RenewAt writes the temporary file, makes the backup and then goes straight to takeName. No caller can step in between. A run journal that wants to undo renewals needs the new content's modification time so it can later tell whether the file has changed since. It also has to write that entry before the name swap, so a crash cannot leave a renewed file with no record. I am adding a callback to RenewalTarget for this. A std::function fits better than a separate renewal step, because it keeps all the cleanup inside RenewAt.

RenewAt gets the time from fstatat on the temporary file, without following symlinks, and passes it as nanoseconds since the epoch. If the stat fails, or the callback returns false, both the backup and the temporary are unlinked and RenewAt returns a new RenewOutcome, NotRecorded. The engine's reportRenewal maps that outcome to a skip message. A test should check three things: a refusing callback leaves the original content and no leftovers, the time passed matches the renamed file's mtime, and an empty callback changes nothing.